The soak's fault schedule never exercises a full RAM disk. The daemon's handling of a nearly full /ramcache is never tested under load, because filling the host's disk is not acceptable. When the soak runs on a small RAM disk of its own, the schedule should be able to include a "RAM disk filling" fault. Without that RAM disk, the schedule should stay exactly as it is today.

Right now fault_catalogue takes only a seed. It builds each kind of fault once: SPI, tool and side faults, then the slow loader. make_schedule shuffles that list and repeats it while time is left. The test file already checks that a long stretch meets every catalogue fault and every kill. I am adding a fill_ramdisk flag to Fault and a ramdisk_fault option to ScheduleOptions, and passing that option into the catalogue. Giving the new parameter a default of false keeps existing callers, and this test file's existing calls, unchanged. The fault itself is a side fault with empty apply and restore command lists. The soak fills and empties the tmpfs directly, so no board command is involved.

The new test should pin down three things. With seed 3 and the default, no catalogue fault has fill_ramdisk set. With ramdisk_fault true, exactly one does, and it is named "RAM disk filling", has empty apply and restore, and has source false. A 1200-second schedule with seed 9 and the option on meets that fault at least once. I need the algorithm header for count_if and find_if. The soak side, which uses its own mount namespace and tmpfs, is tested separately.